Whole-log listings keep the station leased for the request for the whole time their bytes are streamed. Other requests cannot use that station meanwhile, and two long makers can end up waiting on each other's stations. The handler's station should be given back before the body is made, and the maker should lease its own. PATCH requests should get the same default body limit as POST and PUT. At startup, the server should refuse a TLS key or certificate that others could alter, report user-file problems through its usual report, and load users relative to the data folder.

Today `work` and the long-work path both take a `StationPool::Lease` at function scope and call `server.serve`. The lease then lives on through the `BodyMaker` run that follows. The listing handler's maker captures `c.st`, which is that same leased station. So a streamed PDF holds its station from the handler's start until the last page is sent. If a maker ever needs a second station while another maker holds one, they can wait on each other indefinitely.

I'll put the lease and `serve` in their own block so the station goes back to the pool as soon as the handler returns. The maker then leases what it needs itself: in `getListing` it takes `server.longStations().lease()` inside the lambda. The handler must not capture `c.st` any more, because that reference is dangling once the block ends. Keeping the handler's lease and handing it to the maker would be simpler. But it ties a request-pool station to long work and brings back the ordering problem. Comments at both sites should state the rule.

One edge case: a listing stream may now wait for a long station before its first byte, so the response status is not seen right away. The tests should stop expecting an immediate "200" from every stalled PDF. They should wait until a stream has been heard from, and for several concurrent PDFs only some streams may have begun. A reader that hangs up is not a server failure, so the maker should only report a cut-short listing when the sink did not refuse the bytes.

Separately, body limits currently give POST and PUT `kBodyLimit` by default, and PATCH gets none. PATCH needs the same limit, and the test client needs a `Patch` helper and `prepare_payload` for it. At startup I'll check with `privateFile` that the key and certificate cannot be changed by others when TLS is on. I'll give `authority_` a reporter tied to `report`, and pass `options_.folder` to `load`; the authority's side of that still needs a look. The `web/sessions.h` include probably supports the sessions work elsewhere in this file.